A moved-from spatial index is not usable today. After one index is moved into another, calling insert, remove, empty, size, find or any on the source dereferences a null implementation and crashes. Containers that hold the index, such as the plane, cannot offer "moved-from means empty and reusable" for that reason. A moved-from index should answer as an empty index: no results and size zero. It should also accept new insertions normally.

DynamicRTree holds its Boost tree behind a pimpl, impl_, and uses the defaulted move constructor and move assignment. Moving a unique_ptr leaves it null. Yet every member I have (insert, remove, empty, size, and the early return in find and any) dereferences impl_ without checking. So a moved-from tree is a null dereference waiting to happen. This matters now because the plane is getting its own move operations. Those clear every field of the source, and for dynamic_tree_ they rely on the move to leave the source's tree empty. The plane test then extends, adds, finds and removes on the moved-from plane.

One option is a custom move that allocates a fresh Impl in the source. That would cost an allocation and could throw, which conflicts with the noexcept moves. Instead I keep the defaulted moves and treat a null impl_ as an empty tree. insert creates an Impl lazily. remove returns false when there is none. empty reports true and size reports 0. find and any go through empty() rather than touching impl_->tree, so a null impl_ returns false before any traversal. The destructor and the moves are already fine with null. Tests should pin down that a moved-from tree reports empty and size 0, that find, any and remove return false, and that an insert afterwards is found. The plane test covers this through both move construction and move assignment.